Polylines built one after another often overrun each other at their ends: the start or end of one crosses a neighbouring polyline, or the boundary it should stop at, and leaves a dangling stub. There is currently no way to trim them. I need a polyline's end trimmed where it passes within a given tolerance of another polyline, with the end point set on that other polyline so they meet cleanly. Only the ends should be trimmed, never the middle, and very short polylines should be left alone. This is needed for a single pair, for a list trimmed against its own earlier members, and for a list trimmed against a separate set of boundaries.

The geometry helpers for lists of 3D polygons can already scale a list and cut a polyline at a developed length with LimiterALongueurDev. Nothing cuts a polyline against another polyline. A length cut does not help, because the right place to cut depends on where the other polyline is, not on a distance along this one. So I am adding a new operation rather than extending an existing one.

In 3D two polylines almost never meet exactly, so an exact segment intersection test would rarely fire. Instead I take each polyline segment V→W and each limit segment L→L', compute the distance between the two supporting lines from the cross product, and treat it as a crossing only when that distance is below p_seuil. I then solve the usual closest-points system for the parameters t on the polyline segment and u on the limit segment, and require both to be in [0,1], so the closest pair lies inside both segments and not on their extensions. Parallel pairs (zero cross product) have no single closest pair, and a non-positive denominator has the same problem, so both are skipped. Across all the tested segments I keep the candidate with the smallest distance, not the first one found. The replacement point is the point on the limit, not on the polyline, so the trimmed end lies on the limit itself.

Only the end thirds are searched. For the tail I test segments q→q+1 for q from 2*(n/3) to n-2. If one matches, I keep points 0 to q and add the limit point. Then I recount, because the first cut can shorten the polyline. For the head I walk q from n/3 down to 1 and test the segment q→q-1. If one matches, the limit point comes first, followed by points q through n-1. Each pass runs only when the count is above 5, so a tail cut can leave a polyline too short for a head cut, and that is intended. The rebuilt points go in through a fresh t_liste_vect3 and transfererFrom, and at the end I call invalider so that cached derived data is probably recomputed.

There are two list-level forms. In the first, each polygon i, from the last down to 1, is limited by polygons i-1 down to 0, so later polylines give way to earlier ones. In the second, every polygon of the list is limited by every polygon of a separate list, in list order. Null entries are skipped in both. The header needs declarations with comments that say the end-thirds rule and the more-than-5-points rule plainly, since callers would not guess either.

Work is done in double for the vector algebra, and the result is stored as float in t_vect3. The comparison against the float p_seuil is strict, so a distance exactly equal to the threshold does not cut.

The test should use a straight ten-point line along x, cut by a short segment perpendicular to it and lifted 0.05 in z. At x=7.5 with threshold 0.1, the tail is cut after (7,0,0) and ends at (7.5,0,0.05). At x=1.5 the head becomes (1.5,0,0.05) followed by (2,0,0), with nine points in all. At x=4.5, in the middle third, nothing changes. With the threshold at 0.01, which is below the 0.05 gap, nothing changes either.